Chart redraws spend too long on three common things. Left-right gradient backgrounds are painted band by band through the painter. Translucent rectangles save the background, fill, then mix the saved pixels back, which is three passes over the same area. Axis titles and labels with a degree sign, umlauts, µ, ± or Greek and Cyrillic letters are shaped again on every draw, because only plain printable ASCII reuses its shaped glyphs. I want all three to be faster. The pixels must stay exactly as they are now, and the painter should keep handling any case where a quicker route could look different.

Text first. RunsOf keeps shaped glyph runs per font, but it only does so for strings made entirely of bytes 0x20 to 0x7E. It checks that before it looks in the cache, so "Temperatur in °C" is laid out with QTextLayout on every paint. I want to look in the cache first, then check what the string contains. If every byte is printable ASCII, nothing more is needed. A control byte (non-negative and below 0x20) still means no kept runs, because the painter treats tabs and the like in its own way. For anything else I decode to QString once and accept only printable ASCII or code points from 0xA0 up to but not including 0x0590. That covers Latin-1 signs, Latin extensions, Greek and Cyrillic, which are all left to right. It stops before Hebrew, and DEL falls through to the painter too. The same QString then goes to the layout, so the string is decoded only once.

For gradients, TeeGradientBands feeds a sink that fills each band as its own rectangle. In a left-right or right-left gradient every band spans the whole height, so one row of colours describes the entire fill. The chart side can collect that row. This file needs FillColumns, which takes the rectangle and the row and copies the row into every visible line. It is only allowed where the result equals FillRect per column. Every colour must be opaque. The transform may only translate, by whole pixels of a sane size, because I turn dx and dy into long long and refuse beyond 1e9. I also need a direct raster target. I expect DirectTarget to refuse complex clips and other targets, but I still need to check that. A target with no bits means nothing is visible, and that counts as done. I clip left, right, top and bottom against target.bounds and offset into the colour row by however much was cut from the left.

For translucent rectangles, the three steps touch every pixel three times. FillRectangleMixed does it in one pass. Inside Area each byte becomes MixChannel(before, colour, alphaBefore, 255 - alphaBefore) and alpha is forced to 0xFF. The rest of the rectangle just takes the colour. I include PixelMix.h so the mix matches the blend step exactly. To make the loop run over plain bytes, I build a thread_local row of the colour as wide as the clipped span and mix byte against byte.

The refusals matter more than the fast path. I refuse an open path, alphaBefore above 255, a pen that is not psClear, a brush that is not bsSolid, a non-empty brush bitmap, a non-opaque colour, a non-identity transform, a rectangle outside GuardRect, and any format other than RGB32. Since there is no pen, the filled area leaves out the right column and bottom row. The rectangle may be given turned round, so I order the corners with min and max. Area is clamped to the image, and per row I clamp the mixed span inside the filled span. An empty or reversed span must draw nothing.

This file defines the two entry points declared in the canvas header. The chart engine needs the ColumnSink for gradients and a one-pass helper that the blend code calls before falling back to the three steps. It also has to pass a transparency outside 0 to 100 through in a way this function accepts or refuses.

Tests should compare pixels with the slow paths. For text, each sample string should be drawn twice, so the second draw uses the kept runs, and compared with QPainter::drawText in a few fonts. Hebrew, a tab and CJK should be included to confirm they still come out the same. For the rectangle, the one-pass result should equal save, fill and blend over a varied background. The cases should cover inside, partly outside, fully outside, reversed and empty rectangles, a clip, and transparencies of 0, 100, above 100 and negative.